The web page's converter reads STL and PLY files itself, with no Assimp, but an OBJ file still has to wait for Assimp to load. The OBJ reader exists now, but the page cannot pass it the material libraries (.mtl) that an OBJ names. Without them, an OBJ that uses materials goes to the general reader. The page should accept the companion files a user drops next to an OBJ and use them, so the OBJ's material colours come out as they do through the general reader. The page decodes no pictures, so a textured material should show its own colour.

At present the page's entry point, korv_convert_bytes, calls convert::convert_own_format with the file bytes, its name, the options and the error string. It says it handles "STL or PLY". The converter now reads OBJ too, and convert_own_format takes an optional ObjCompanions pointer. Without that pointer, an OBJ that names a library is left to the general reader, so the page would almost always fall back to Assimp for any OBJ that has materials. The page has no file system. The only way for it to see an .mtl is for the script to hand the bytes over before the conversion.

I want to keep the glue simple. The script calls a new export once for each dropped file, giving name, bytes and size, and the bytes are copied into a global map keyed by name. A clear call forgets all of them. I use std::less<> so that material_library can look the map up straight from a string_view without building a string. A small Beside class implements ObjCompanions over that map: a name that is not in the map gives nullopt, and the reader then treats the library as missing. I am not copying the desktop's CompanionFiles rules about slashes, percent escapes and size limits. Those rules guard a real directory, and here the names are only keys the script supplied, so an unmatched name just finds nothing. For texture_mean I return nullopt, because the page has no image decoder. The material then keeps its own diffuse colour, the same as the general reader gives on the page. The Beside object lives on the stack for the one call and is passed by address.

The globals outlive the call. If the page forgets to clear them between drops, a later OBJ could pick up an earlier drop's libraries. The script probably needs to call korv_clear_beside before it adds a new set, and I still need to check that in the page's script. The script also has to export the two new functions and feed the companions in. The comments in this file, and the header block that lists the entry points, now mention OBJ.

Tests should cover several cases. An OBJ whose mtllib matches an added file converts here with that file's colours. An OBJ whose library was not added is handled as a missing library, which should be checked against the reader's behaviour. After korv_clear_beside, an earlier library no longer applies. A textured material keeps its flat colour.